Opening the preview on a long report freezes the window until every page has been laid out, which can take a long time. Nothing can be scrolled, paged or closed meanwhile, and the window only repaints now and then. The preview should show page 1 straight away and stay usable while the remaining pages arrive. The page-number box must be wide enough for whatever page count the report reaches. If generation fails or is stopped, it should be tried again the next time the preview is entered. Saving to PDF must still contain every page.

Today `NumEdit1Enter` calls `PrintToDevices` on the viewer's report and sets `Executed_` as soon as that returns. The whole report is laid out in that one call, outside the event loop. The viewer keeps the status label current only by forcing a repaint of the window every so often. Keys, scrolling and the close button all wait until the last page is done. The viewer is gaining a stepped generation that lays out page 1 at once and the rest from a zero-interval timer. It also reports `PageCountChanged` as pages become ready and `GenerationEnded(ok)` when it finishes or is dropped. The preview form has to adapt to that.

The first consequence is that `PrintToDevices` returning no longer means the report is complete. I make `NumEdit1Enter` return early if the viewer is already `Generating()`. It sets `Executed_` only when nothing is still running afterwards, which is probably the case for short reports that finish within the first step. Otherwise `Executed_` is driven by `GenerationEnded`. It becomes true on success and false when the viewer stops or fails. Hiding the viewer also stops generation, so the next time the number edit gets focus the report is generated again rather than leaving a half-built document marked as done. I connect that signal without the app's guard wrapper, because it only sets a flag.

`SaveAsPdf` reads the document straight after entering, so it now calls `FinishGeneration()` first. A PDF written from a partial document would silently drop pages. `FinishGeneration` raises on failure, and that already falls inside the existing try block. Printing is the viewer's concern, and its comment says it waits for all pages.

The page box is the other problem. Its width was presumably set for small page counts, and now the count keeps growing while the window is open. On each `PageCountChanged` I size `NumEdit1` for the count's digit count. I use the widest digit in the edit's font and measure two ways: as typed, and as displayed with separators via `TNumEdit::SeparatedText`. To the text width I add the edit's own frame and margins. I get those by asking the style for `SE_LineEditContents` on a frame option built like the line edit's and subtracting `textMargins`. A hard-coded pad would break under other styles. The edit keeps a floor of 34 pixels and only ever grows, never shrinks. `Panel2` grows by the same amount so the layout around the box still fits. Zero or negative counts, as sent on stop, are ignored.

A test should build a report of many pages with deliberately slow rows, so that layout spans many event-loop turns on any machine. It should then check several things while `Generating()` is true. `Executed()` should be false, page 1 should be current, and the status should read "Gerando página…". Ctrl+End and Down should work against the pages ready so far. After generation ends, `Executed()` should be true, the page count should be complete, and the status should show the page reached earlier out of the total.